Board files accept several things they should refuse, and some errors come out without saying where. A fail entry can give any errno from 1 to 4095, including numbers no driver returns and EINTR, which makes every transfer retry forever. Duplicate keys silently let the last one win. Nesting has no limit. A number too large to parse is reported without its field. Each of these should be refused with a message that names the field path and the problem, as the other board-file errors already do.

Today errnoFromJson takes a number anywhere in 1–4095 and looks names up only below 256. So a fail entry can carry 600, or a number with no errno name, or EINTR. Callers retry an interrupted transfer, so EINTR turns a simulated fault into an endless loop. Parsing has its own gaps. A repeated key is overwritten quietly. Depth is unbounded, so a recursive walk of a hostile file could run out of stack. An overflowing number like 1e400 is caught by the parser, which has no text position to give, so the message lacks the field path. That path is what every other row in ErrorsNameTheFieldAndTheProblem promises.

For errno, I'll bound numbers at the highest value strerrorname_np names, searching down from 511 (512 and up are the kernel's own and FUSE refuses them). Names get searched over the same range. Any number without a name is refused as "not an errno a driver returns", and EINTR is refused with its reason. For parsing, I'll use a parser callback that tracks the current field path and each open object's keys. That lets it report duplicates, depth beyond 32, and parser errors by field. Checking after parsing would be too late, since by then the duplicates are already gone.

The test needs new rows. The range error's upper bound depends on the libc: here the row expects "600 is out of range 1-133", and 41 expects the unnamed-errno message. EINTR should mention retrying forever. 1e400 inside bytes should be located at registers[0].bytes[1]. A repeated "r0" under chips should report chips.r0. Forty nested brackets under description should name description followed by 31 "[0]" and the depth message. Building that input needs string concatenation, so the row tuple's first two fields move from const char* to std::string and the test gains a small repeat helper.